The XPC service tests carry more scaffolding than they need. The mount helper copies the reply list just to pick the first entry. The hdiutil search-path test builds its own scratch folder and environment even though the service fixture already provides both. The fake attach plist in the helpers also emits keys the parser probably never reads. The tests should say the same things with less setup, so they are easier to read and keep up to date.

The fixture's mount helper copies `replies.replies()` into a local, checks the size is one, and returns either an empty `Replies::Reply` or the front element. `Replies` already offers `reply(0)`, so I can assert the count directly on `replies.replies()` and return `replies.reply(0)`. I still need to check what `reply(0)` does when the list is empty. The old code guarded that case, and the `EXPECT_EQ` does not stop the test, so `reply(0)` has to cope without crashing.

The search-path test is a standalone `TEST` that creates a `ScratchFolder` and a `ScopedEnvironment` and sets PATH to `systemPath` itself. The `DuvrinXPCServiceTest` fixture already has `tools` and `environment`. Its PATH probably starts with the tools folder, which holds no hdiutil yet. I'll make it a `TEST_F` and build the expected path as `tools + ":" + systemPath`. The first call with hdiutil missing should append ":/installed". Then I write the fake hdiutil into `tools`, reset PATH to the same `searchPath`, and expect the second call to leave PATH unchanged. A comment should state the assumption about the fixture's PATH, since the first expectation depends on it. The test name should describe the behaviour rather than the old grouping.

In the shared helpers, `attachPlist` writes dev-entry and potentially-mountable keys, plus an index counter. If the parser only needs content-hint and mount-point, the fake can drop the rest. That needs a check against the parser before I trim it.